Since the batch receipt is now saved on the sale's row as soon as the authority hands it out, a refusal that answers that same send is no longer recorded on the row. The refusal must still be marked, whether or not the early receipt write reached the database.

When the answer to this very send refuses the note, `AplicarRespostaNaLinha` calls `MarcarRecusada` with no receipt. That rests on the old assumption that the row holds no receipt at this point. Now a receipt hook on the web services writes `Recibo` onto the pending row the moment the authority gives it. So the row may already hold this batch's receipt, and, probably because `MarcarRecusada` matches on the receipt the row holds, the unconditional mark misses. That write also gets only one try at a database that may not answer, so the row can still be empty.

I first try `MarcarRecusada` with this batch's `recibo`. If that marks nothing and the receipt is non-blank, I fall back to the old call with none. I don't replace the old call, because a failed receipt write would then lose the refusal. A blank receipt gives a single attempt. A test should kill a copy after the batch is taken (103), while the answer refusing with 694 is still to come. It should then check that recovery and "Reenvia" both name the refusal and send nothing.